A compile starts its own worker threads several times. Linked-file scanning spawns its own set, and the LZX compressor spawns another, each sized from a separate thread count. So one compile can run more threads than the user asked for, and every stage pays the cost of starting and stopping threads again. The compile should share one pool of workers, sized once from the thread option, across every parallel stage. The unit test, fuzz harness and benchmark that drive the compressor should keep working with a shared pool.

Right now ParallelLzx takes a thread count and manages its own workers. LinkedFiles::scan spins up std::jthread helpers that pull indexes from an atomic counter and join before returning. CompileRun passes options_.threads to each stage separately. I want one WorkPipeline that CompileRun owns as work_ and builds from options.threads, and I'll pass it by reference to LinkedFiles and to ParallelLzx in write(). For the scan, I'll post one job per page to an OrderedWork and collect the results with takeOldest. That keeps the results in page order without indexing into a preallocated vector, and the bad_alloc fallback stays as it is.

Since ParallelLzx now takes a pipeline reference, every caller has to construct a WorkPipeline first. In this test file that means compress, emptyStreamMakesNoSpans, sinkExceptionReachesCaller and destroyedWhileBusy. It also means the fuzz target (with one thread) and the benchmark's compressAll. I'll declare the pipeline before the compressor in each scope. Locals are destroyed in reverse order, so the compressor goes first and the pool is still alive while it tears down.

The existing tests should keep covering the edge cases. Round trips must still decode identically with several thread counts. An empty stream must still emit zero spans. A sink that throws on the third span must still report the error to the caller. Destroying the compressor mid-stream must still be clean, and that now has to hold while the pool outlives it. I'll also check in the full project that zero threads still means hardware concurrency inside WorkPipeline, because the removed LinkedFiles code used to handle that case itself.